Filling a large in-memory big array row by row slows down badly as it grows. Every new page has to find a slot, and finding one gets costlier the more slots are already taken, so the work grows roughly with the square of the page count. Taking a free slot should cost the same no matter how many are in use. A benchmark should track this case.

Right now `BigArray::pageFault` walks `slots_` from 0 looking for the first slot with `inUse` false. It also tracks the smallest `stamp` in case it has to evict. With an array held in memory, every page gets a slot once, so each fault scans past every slot already filled. For a fill that touches 142,860 pages, that is quadratic.

Slots are only ever handed out in order and are only released all together in the reset paths of `BigArrayAccess`. So the used slots are always a prefix, and a counter `usedSlots_` can stand in for the search. When the counter is below `slotCount_`, the fault takes that slot and bumps the counter. Only when it reaches `slotCount_` does the LRU scan run, and that scan no longer needs the `inUse` check. This keeps the existing choice of "first free, else oldest, first of equals", unlike a free list.

Both reset paths have to zero `usedSlots_`, or later faults would evict when free slots exist. The new benchmark fills 1,000,000 rows by 50 columns in memory. It should stay linear, and the value read back from the last element should still come out right.